Every dialog declares each layout control as a reference member by hand and binds it by name in the constructor. The same boilerplate is repeated across forms and can drift from the layout. The control fields should come from the layout itself, so each form only keeps its own logic.

Right now the DialogoControllo constructor initialises panContainer, imgLogo, lblTitolo, btnControlla and btnChiudi one by one through Get with string names. The header declares the same five references. TfrmAllegaExcel and TfrmStatistiche have the same pattern on a larger scale. A typo in a name or a control renamed in the layout only shows up at run time. I'm moving these fields into a controls::DialogoControllo base that is built from the form, probably generated from the layout. Each form then inherits it after ui::Form and passes `this`. ui::Form has to come first in the base list, because base classes are initialised in that order and the controls base calls Get on an already-loaded form.

campo_ stays a hand-bound member, because its name arrives as the `edit` argument and so differs per use. The SetMaxLength and OnShow focus logic does not change. Around the same time, the record and chart calls (Elements, Field, Get, Buffer, Clear, Add, SetKind and the others) are being renamed, and the other forms follow. A test should open each dialog and check that every named control resolves. It should also check that DialogoControllo still caps the edit at lunghezzaMassima and focuses it on show.